The capture test fakes each carry their own copy of COM reference counting and QueryInterface, and the copies disagree. Some counts start at 1 and must be adopted, others start at 0. Some QueryInterface bodies check for a null out-pointer and some do not. The fake filter's pin enumerator walks the filter's live pin list and leaves Skip and Clone unimplemented. Every new fake repeats this boilerplate and can get it subtly wrong. The fake filter should share one counting and interface-answering base and one enumerator with the other fakes, so ownership and interface identity behave the same everywhere.

Today FakeFilter derives straight from IBaseFilter. It writes its own QueryInterface, which answers IID_IUnknown, IID_IPersist, IID_IMediaFilter and IID_IBaseFilter with the same IBaseFilter pointer. It also writes its own AddRef and Release over an atomic refs that starts at 1. Make depends on that starting value: it calls raw new, builds the input and output FakePin objects against the raw pointer, then hands it over with ComPtr::Adopt. The pin enumerator, FakePinEnum, is a second hand-rolled COM object with its own counter starting at 1. Its QueryInterface writes through the out-pointer without checking it for null. Its Next indexes into filter_->pins on every call, and Skip and Clone return E_NOTIMPL.

That is several conventions for one job. The neighbouring fakes use a FAKE_REFCOUNT macro plus an AnswerAs helper, and the mapper fakes use a local Counted template whose count starts at 0. I'm moving all of them onto one shared counted base that takes the list of interfaces to answer, plus one snapshot enumerator. FakeFilter becomes a counted object over IBaseFilter, IMediaFilter and IPersist. Its QueryInterface, AddRef, Release and refs member go away, and so does the now-unused atomic include. I could keep FakeFilter's hand-written version, which is correct for a single inheritance chain, but then it would drift again the next time someone copies it.

Make changes shape because the base's starting count is probably 0, like the old Counted template, and not 1. So I wrap the new filter in a ComPtr straight away and let that take the single reference, then pass f.get() to each FakePin. I need to confirm how the shared base and ComPtr's raw-pointer constructor treat the first reference, so that the caller still ends up holding exactly one count. A side benefit is that if building a pin throws, the ComPtr releases the half-built filter instead of leaking it. The private destructor becomes an override of the base's virtual destructor, and it still disconnects every pin on the way out.

For EnumPins I take a snapshot: a vector of ComPtr<IPin> built from the current pins, handed to the shared enumerator and detached into the out-parameter. This differs from today. Pins added to the filter after enumeration begins will no longer appear. No test relies on that, as far as I know, and a snapshot matches how the device enumerator is moving too. Today FakePinEnum keeps the filter alive by holding a ComPtr<FakeFilter>. The snapshot instead holds a reference on each pin. Whether that keeps the filter alive depends on how FakePin counts, which is probably by delegating to its filter. I still need to check that, because the pins are unique_ptrs owned by the filter and must not outlive it.

Because QueryInterface now comes from the base, a call for IPersist or IMediaFilter must still return a pointer that works as that interface. The base must also hand back one consistent IUnknown. With the real graph code calling GetClassID and state methods through those interfaces, a layout mistake there would show up as odd failures rather than compile errors.

Tests should pin down several things. Make should return a filter with exactly one count held by the caller, and the final Release should run the destructor once. QueryInterface for each of the four IIDs should succeed, and the results should compare equal as IUnknown. An enumerator taken from EnumPins should yield every pin in order, then S_FALSE with the right fetched count. It should keep the pins valid after the caller drops its own filter reference. Reset should start the walk over.